Records written in a chosen code page are encoded through Qt's own string encoder, which covers only the pages Qt knows, and an unencodable character is caught by guessing from control bytes. Encoding should use the project's code-page support, so every offered page works and unencodable characters are reported exactly.

The record writer holds a QStringEncoder for the page. It also keeps a 256-entry table of bytes that the page reads back as control characters. Because a record contains no control characters, any such byte in the output is taken as the converter's replacement for a character the page cannot hold. A flag allows printable ASCII to be copied straight through. This ties encoding to whatever pages QStringEncoder supports, and it relies on a heuristic: a page that marks failures some other way would go unnoticed. The code-page layer in CodePage.h probably already offers an encoder, CodePageConverter::Encoder. I plan to keep one of those behind a unique_ptr, since it is likely polymorphic, instead of rebuilding the marker and ASCII tricks next to it. The QStringEncoder and array includes go, and memory comes in.

The constructor and append need rewriting to create and call that encoder. I still need to check how it signals an unencodable character, so that append can keep returning the position it returns today. Tests should cover a page outside Qt's set, an unencodable character partway through a record, and a plain-ASCII record that must come through unchanged.